When a new journey starts, the map is judged a bounded share at a time over its first frames, and until that finishes the static part of the view is not kept. So the first frames draw everything directly, and the frame where judging completes has to paint a whole window of chunks at once, which shows up as a spike partway into the journey. The static part should be keepable from the journey's very first frame, with no later frame paying for a full window of chunks.

Right now `StaticKeyNow` restarts the `MapJudgement` whenever the lead car changes or no journey has been judged yet. It then calls `Advance` on every frame. `Advance` walks the tiles, adding up each tile's `ItemCount`, and stops once `kItemsPerFrame` items have been judged. The point was that no single frame does work that grows with the map. But the first frame of a journey is drawn in the same turn of the game loop that read the map, and reading the map is already linear in its size. Spreading the judgement out saves nothing there. It only delays when the chunks can be kept, and the delay moves the cost to a later frame that must render the whole window of chunks in one go.

I'll judge the whole map inside the restart branch, so it runs once per journey, in that first frame. `Advance` becomes `JudgeAll`, which loops until `Done()`. `kItemsPerFrame` and `ItemCount` are no longer used, so they go. Tiles whose weak pointer no longer locks are still skipped as before, and the restart condition stays the same. Later frames no longer touch the judgement at all. I also need to update the comments on `MapJudgement`, on the restart branch, and on the declaration in the header, since they all describe judging over the first frames.

The benchmarks have to separate out that first frame. Otherwise its judging cost lands among the journey's frames and skews the median and worst figures. The whole-journey bench should time the start and the first frame apart from the rest, and the chunk-cache driver should draw and time the first frame before its loop, instead of flagging it inside the loop. A test should check that after a journey's first `StaticKeyNow` the judgement is `Done()`, and that no later frame in the journey has to paint a whole window of chunks.